Applying one batch text to several readers copies the MAC address at 0xAC..0xB1 into every one of them, so readers configured alike end up sharing a MAC address. The MAC address should belong to each reader, like blocks 0 and 2 and the PCB identity, and never be written.

This file's isIdentity helper states, for the tests, which bytes are kept from the target reader: blocks 0 and 2 (address below 0x10, or 0x20 up to but not including 0x30) and 0x67..0x69. The MAC address at 0xAC..0xB1 is not among them, so the tests expect a batch apply to overwrite it with the source's bytes. That mirrors the root of the duplicate MACs. The real rule lives in batchtext::isIdentityByte and is being widened to the same range. I keep a separate, explicit copy of the rule here rather than calling the production function. That way the test's expectation stays independent of the code it checks, and both the helper and its comment have to grow together. Both bounds are inclusive, giving six bytes.

The wider rule has effects elsewhere. The usage text and the "set" error message should mention the MAC address. Writable runs for block 10 become 0xA0+12, and for block 11 they become 0xB2+14. Merged write plans split around the MAC address. The diff output should mark a MAC change as "(kept)". Tests should pin down these points. The identity count becomes 16+16+3+6. A "set" at 0xAA with four bytes reaches 0xAC and must be rejected as a usage error. A write that touches only the MAC address plans nothing. After an import, every MAC byte still equals the target's.